Today the application folder is worked out lazily inside a process-wide cache, kept behind a mutex, and read from scattered places. Tests have to reset it after changing PELKOCOPY_HOME. Each program should find the folder once at startup and hand it down explicitly, so the code has no hidden global state and is easier to test.

At present, AppFolder() takes a mutex and fills a static string from AppFolderFromSystem() on its first call, then returns that cached value for the rest of the process. AppPath() adds a trailing slash, except when the folder is "/". CreateAppFolder() makes the folder, and ResetAppFolderForTesting() exists only so that tests can clear the cache after changing $PELKOCOPY_HOME. The cache hides a dependency: any code may reach for the folder at any time. Its "kept for the life of the process" behaviour is exactly what forces the reset seam. I will drop the cache and its helpers, rename the lookup to a plain FindAppFolder(), and have each program's main call it once. The GUI puts it into its main context, and the CLI passes it in a facts struct through Main and RunImport.

Every caller of the removed functions has to change. The settings places, the ini-file selection and the card dialog are among them, and probably more places need a check. The CLI import loads settings from facts.app_folder. The platform test should check only that FindAppFolder() follows $PELKOCOPY_HOME and does not create the folder. The caching and creation assertions go away.